The bus scan window in the module view is a dead end today. Double-clicking an answering ID only copies it into the ID field, so the operator still has to press Connect. The scan offers no way to choose how fast it runs. When two controllers answer the same ID, the window does not say so. Wanted: a double-click connects to that ID straight away. The operator can pick the scan speed. An ID where two controllers collide shows as its own row. Each of these saves the operator a step or a wrong guess on a live bus.

Today `mnuBusScanClick` wires `scanRequested(first, last)` to `runBusScan(first, last)` only when `m_bracket` is not active. `runBusScan` builds a `BusScan` over the session link and sets its range and a progress callback that feeds `m_busScan->showProgress` and keeps messages flowing. The `idChosen` handler puts the ID into `sbScanId` and `edScanId` under a `QSignalBlocker` and stops there. The scan carries no speed setting, and nothing reports a conflict to the window.

The window's signal gains a `BusScan::Speed`, and I pass it through `runBusScan` into `scan.setSpeed`. For conflicts, `BusScan` can report each one through `setConflictSeen`. I hand it to `m_busScan->showConflict` as it happens, the same way progress rows appear live, instead of waiting for the end result. For `idChosen`, I keep the blocker scoped to the field updates only. Then `btnConnectClick()` runs with the spin box's signals working again, so the connect behaves as if the button were pressed.

The main edge case is a double-click while a scan, or anything else holding the bracket, is running. Connecting mid-scan would fight over the link, so the handler returns early when `m_bracket->active()`, matching the scan-request guard. The window header needs the new signal signature and `showConflict`. Tests should check that a conflict is reported and never listed as a found controller or a free ID. They should also check that the pause counts still fit the scan's listening for a second answer.